When copying shipped art into app/native/ fails during a test, the failure report gives only the cp command. The balance script shows just the failure message, so cp's own complaint (a full disk, a missing folder) is lost. The failure message should carry cp's output.

Right now CopyShippedParts skips parts whose source doesn't stat. For the rest, it builds a `cp -RL` command into app/native/, runs it through system(), and asserts the return is zero, streaming only the command string. Whatever cp writes goes straight to the process's output. The balance script reports a failure's message and not what the process printed beforehand, so the reason for the failure is dropped. I want to capture cp's text and attach it to the assertion.

Redirecting stderr into a temp file inside this function would work, but I would rather put capture in a shared test-support helper, CommandOutput. It takes the command and an out-parameter for the status and returns what the command printed. Other tests can reuse it. The helper still needs to exist, and it should probably capture stderr as well as stdout. Its status should match the zero-on-success meaning system() had. A test should check that a failing copy's message contains cp's error text.